When the recorder refuses a remote setup update, the operator sees a notification box, but pressing OK on it does not reliably send the same record again. The update is lost until they reopen setup and redo the change. Accepting that box should resend the refused record unchanged. Once the recorder accepts it, the success notice should appear and the new settings should show up in the status.

The end-to-end suite already covers cancel, which sends nothing and refetches on the next press. It also covers losing the setup right, which closes the window. No test covers a refusal. The simulator can be told to refuse config updates with an admin command like "config-nack 81" and to stop refusing with "config-nack 0". After a refusal the main window probably shows a notification box with Notification{7, 1}, and the status keeps the old title "CH4". What I need to make sure of is that accepting that box resends the same record. It should not refetch the config or open a new setup window. The retry path probably has to keep the last sent record around until the outcome is known, and resend exactly that on accept.

The test I'm writing renames camera 4 to "Yard" on the Camera Name page, presses OK, and waits for the box. It checks the refusal notification and that the title is unchanged. Then it clears the nack and accepts the box. It waits until the box shows Notification{10, 0} and the title reads "Yard". One edge case: the box pointer may be swapped for a new instance, so the wait re-reads notificationBox() each time. It does not hold the old pointer. Timeouts stay at 10000 like the other waits.